The test suite has grown heavy and repetitive. Several tests check things that are not really their subject, and helpers are spread more widely than they need to be. In the integrity tests, one long scenario walks through a password change, a kept catalogue and restores with the old password, which is well outside what that suite is about. I want the suites trimmed so each one checks only its own concern. The remaining tests should still read clearly and keep their current strength on integrity.

The integrity suite holds a test named ACatalogueOfAnEarlierPasswordIsKeptAndRestoresWithIt. It takes an incremental backup under "old pass" and changes the password with edit. It then changes a file and expects the next run to fail with kExitFailed. After that it checks several things. sessions without --kept-password fails and mentions that option, and the listing has exactly two lines. With --kept-password it lists three lines, including a "Docs.fs.kept-" entry. Restoring the first session with the old password gives back "AAAABBBBCCCCDDDD", and a plain restore gives "changed words". That is a whole feature walkthrough about password changes and kept catalogues. It is not about detecting damage, which is what the neighbouring tests, such as the lost-lines and facts-file checks, are about.

I am taking the test out of this file rather than cutting it down. A shorter version would still be about passwords, and its assertions lean on exact line counts and a substring length of 14 for the session stamp, so it breaks easily. Before dropping it I still need to confirm that kept-password behaviour is covered somewhere suited to it. If it is not, that coverage should be added there and not left here.

Alongside this I am trimming elsewhere. Refused-argument cases that repeat others go, and message-text assertions that pin wording rather than behaviour also go. I am folding runCliIn into CliFixture::cli, since the fixture appears to be its only caller, though that needs a check. I am also giving the crash tests a single below helper in place of the repeated loops that put a folder in front of each path. The remaining integrity tests, VerifyReadsTheFactsFile among them, must build and pass unchanged, and nothing left in that file should depend on the removed test's setup.